Checking whether a file is held open handles the access-time fallback on its own. It gives no answer when the open is interrupted by a signal, and its handling differs from the other read paths. It should open files the same way as the rest of the project.

Right now isHeldOpen builds its flags by hand: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC plus O_NOATIME. It retries without O_NOATIME only on EPERM. An EINTR is never retried, so an interrupted open falls through to std::nullopt, which reads as "can't tell". The hashing and copying code already loop on EINTR, and readAhead retries on any error. The shared openRead/openReadAt in the platform file layer now holds that logic once. It adds O_RDONLY and O_CLOEXEC, loops on EINTR, and drops O_NOATIME only when EPERM comes back and the flag was actually asked for.

So I pass only O_NOFOLLOW | O_NONBLOCK | O_NOATIME to openRead and test the returned Fd for falsehood. The fstat regular-file check and the F_SETLEASE attempt stay as they are. O_NONBLOCK still matters: a lease held by someone else should refuse the open, not block. I still need to check that this file includes the platform FileIO header. A test should pin down that a file the caller doesn't own still gets an answer through the fallback. It should also show that a symlink or non-regular path still yields nullopt.